Exported books carry no language. When pandoc is given none, it falls back to the system locale, which on many machines is "C" and names no language. An ePub written that way declares no proper language in its package metadata, and HTML and other outputs lack a usable language tag too. Each export should instead declare the language of the project's spelling dictionary, and English when the dictionary names none. LaTeX and PDF exports must keep working on machines where TeX lacks the package for that language, so they should not be forced to use one.

Today metadataArguments builds only the title, with "Untitled" as a fallback, and then the subtitle and author when they are present. bookInfo::of fills those three fields from the flat data model and nothing else. No language reaches pandoc, so pandoc takes the system locale, and under the C locale that gives a book with no real language. The ePub's OPF is the clearest case.

The project already records a language through its dictionary setting, which projectSettings::instance()->dictionary() returns. I'll add a language field to bookInfo and fill it from that setting. I'll fill it before the early return for missing models, so even an empty project gets a language. Dictionary names come as "<library>:<name>", and the name is a locale such as "fr_FR", "pt_BR" or "sr_Latn_RS". It may carry a variant suffix, as in "de_DE_frami" or "en_US-large". A new static helper, languageOf, takes the part after the last colon and splits it on underscores and hyphens. It accepts a leading 2–3 letter language, then an optional four-letter script written in title case, then an optional two-letter or three-digit region written in upper case. Anything after that is dropped, so variants fall away. If the first part is not a language, it returns "en", and the header will state that the result is never empty. I'd rather recognise the shape of a BCP 47 tag than pass the raw name through, because "de_DE_frami" is not a valid tag.

LaTeX is the tricky case. There pandoc turns lang into a babel or polyglossia language, and if TeX lacks that package the PDF build fails. So metadataArguments gets a withLanguage flag, true by default. convert passes false when the arguments contain "--to=latex". The PDF format also produces its output through "--to=latex", so it is covered by the same check. Even with the flag on, an empty language still yields "en" as a safety net.

The existing per-format argument test needs two expectation lists. The LaTeX and PDF rows keep only title and author. Every other row expects "--metadata=lang:en" as well, since the test environment has no dictionary configured, or the configured one probably gives English. I should check what the settings default is under test.

The metadata test should gain a language column. One row passes "fr-FR" through unchanged. Another row with an empty language should produce "lang:en". An end-to-end ePub check should read the language element in the OPF and compare it with "en", which pins down that the C locale no longer leaks through. It would also be worth testing languageOf directly with "Enchant:fr_FR", a script case, a variant suffix and a name that is not a locale.